When a note's formatted text is missing or can't be read whole, the note opens blank or partial, even though its plain text is stored alongside. It should show that plain text instead and log a warning. A note left unchanged shouldn't overwrite either stored text.

Right now readData only calls Rtf::read when the formatted data is non-empty, and it ignores whether the read succeeded. A NULL or empty data column, a truncated RTF, a 5,000-deep nesting or junk bytes all leave the editor empty or half-filled, while tData still holds the text. Saving goes through noteRow, which opens an editable dataset, and then Edit/Post. The shortcut code in TfSObject does the same and compares against the row it just re-read. I want this header to declare small row-level helpers: notePlainText, storeText (data and tData in one update, skipping a row that is gone), storedShortCuts and storeShortCuts. Store failures should raise the store's error rather than being swallowed.

When the read is not whole, readData fetches the plain text. It logs under lcNotes whether the formatted text is missing or unreadable, then shows the plain text with undo disabled and the trailing CRLF chopped. saveShortCuts should compare with a remembered m_storedShortCuts instead of re-querying. The existing tests now mark documents modified before expecting a write, which suggests a save only happens after a change; that gating probably still needs a look. A data-driven test should cover NULL, empty, truncated, deeply nested and junk data. It should check the warning and the shown text, and that both columns stay untouched on focus loss and at quit.